A partner that answers slowly but never quite stops, such as a movie listing whose batches arrive one at a time several seconds apart, currently ties up the engine. While such a listing runs, a restore waiting for its report can overrun its configured report limit, a service stop can hang behind the call, and the call itself can run for minutes. I want the report limit to hold regardless, a stop to end any partner call within about two seconds, and each partner call to have a total time limit. When a call is cut, it should be logged with the partner named, and the engine should reconnect once the partner answers in time again.

Today a partner call only fails when a single frame takes too long. A listing that trickles answers each batch well inside that frame limit, so nothing ever trips. With 600 movies on one volume and 6 batches per list, a delay of 8 s for each batch after the first makes one listing last about 40 s, and every list after a reconnect repeats it. During that time the partner thread is inside the call. Whatever else depends on that thread waits too: the check of a waiting restore's PartnerReportTimeout, the engine's Stop, and any notion of giving up on the call.

Tightening the per-frame timeout would not help, because a trickle is well behaved frame by frame. The fix has three parts. Report limits are enforced from a timer thread that never enters a partner call. Stop cancels the current network scope instead of waiting for the call to return. A partner call gets a total limit, measured from when it started, after which it is cut. Alongside this, the engine needs a way for tests to set that total limit to something short, and a logged event when a call is cut. That event is 1460, with the partner's address in it. The logging path and how the limit is configured probably still need a look.

The tests go in the partner-restore test file. Two helpers do the setup. One builds a trickling partner: server 3, volume 7, 600 movies, and a Delay fault on Observer method 206. The other waits until a frame of that method arrives, which shows the engine is really inside the listing.

The first test stages a silent restore with a 5000 ms report limit and lets it start. It then restarts the partner as a trickler on the same address and waits for the listing to begin. The restore must complete within 60 s with ERROR_TIMEOUT. At that moment the engine must still report not connected, which proves the limit fired while the listing was still running. The request file W-0000.XML must be gone. Stop hooks run before the partner is torn down, so the engine goes first.

The second test runs two cases in one loop. In the first, the partner never answers Sync method 104, using a 600000 ms delay. In the second, the listing trickles. In each case the test waits for the call to be under way, then times CWorkerEngineImpl::Stop. Stop must take less than 2 s and leave the engine not started. Running both cases makes sure cancelling the scope covers a silent partner as well as a slow one.

The third test sets the call limit to 3000 ms and points the event log at a temporary file through TAVFLOW_EVENT_LOG. It then waits for an event with insert1="1460" that also contains the partner's address, and checks the engine is not connected. After that it clears the Observer 206 fault and expects WaitUntilConnected to succeed within 60 s. This pins down that cutting a call is not fatal and that a new attempt follows. One edge case to watch is a partner call that is cut or cancelled while another is starting. The start time and the "cut" flag must be reset on each Start, so that a later run does not inherit a stale cut.